The synthetic cloud cover shows streaky, smeared bands instead of believable weather patterns, most visibly at the ±30° latitude line. Cloud drift needs to produce a coherent field at any date, including dates long after 1970.

Right now cloud_cover turns the timestamp into days since the epoch and sets a longitude drift of 9 degrees per day poleward of 30° latitude and -5 degrees per day elsewhere. Over decades that adds up to a very large offset, and the two regimes end up far out of step. At the |lat| > 30 boundary the field jumps by a huge longitude shift. So neighbouring samples land in unrelated parts of the noise, and the field shears into streaks instead of showing cloud shapes. Any smoother latitude-dependent profile would have the same shearing problem given enough elapsed days.

I am replacing it with one uniform drift, 6 degrees per day, applied at every latitude. I will wrap it with fmod to 360 so the angle stays small before it goes through radians and the float casts, which keeps precision. fmod on a negative time (before 1970) gives a negative remainder, which cos and sin handle fine. A test should check that cloud_cover is continuous across latitude 30 for a present-day timestamp. It should also check that the value at a given time matches the value a whole rotation later (60 days).